When a link in the program, such as the forum thread or the donation page, is clicked on a machine where no web browser can be started, nothing useful happens and the user cannot get to the page. In that case the program should show the address in a warning box. The text in that box should be selectable so the user can copy the address into a browser by hand. The platform tests should cover this behaviour.

The Qt platform's openUrl hands the address to the desktop to open. When that fails, as it always does on the offscreen platform the tests run on, the user learns nothing. I want the failure path to go through the same showMessage seam as every other message box. Then a test can install an answerer and see the request, with no real dialog needed. The request should be a Warning, and the address should sit on its own line, framed by CRLF line breaks as the other boxes build their text. That framing lets the test look for the exact address between line breaks instead of only a substring. The header comment on openUrl should say that a box shows the address when no browser starts.

The seam only proves that a request was made. It cannot prove that the user can actually copy the address. So a second check runs without an answerer. A QTimer polls for the active modal QMessageBox, reads its textInteractionFlags, and clicks its first button so the test does not hang. It then checks for TextSelectableByMouse. This pins down that the real box is built with selectable text rather than the default label behaviour. The test relies on no browser being available offscreen, and the file's opening comment needs to mention the new case.